When a new record is posted and the connection drops after the commit is sent but before the server answers, nobody knows whether the row was written. Posting it again can then create a duplicate. A repeated insert of the same record should find the row already stored and return its key, not add a second one.

Right now insertSql builds a plain INSERT: the quoted names and placeholders of the changed columns, or DEFAULT VALUES if there are none. post() then binds the values, and inserts get their key back through the returning clause. If a ConnectionLost happens at commit, Table::post tells the user the record is still waiting and can be saved again. That is wrong when the commit may already have gone through, because a retry inserts the same data a second time. Retrying cannot be made idempotent without something on the server that marks the record as the same one.

My plan is to give each newly inserted record a token, generated when insert() runs, stored in s.edit.postToken, and written to a column named by s.postTokenSql. If a token is present, the insert adds that column and a bound text parameter and ends with ON CONFLICT on that column DO UPDATE, setting the column to itself. I use DO UPDATE and not DO NOTHING because RETURNING gives back a row only when that row is touched, so the retry still returns the existing key. This branch comes before the DEFAULT VALUES case because the token means the column list is never empty. For the token to be bound in the right place, it has to follow the key values and come before the id that updates use. Tables without a token column get an empty token and build the same SQL as before. The open questions are whether the token column has a unique constraint, and whether the token stays the same across retries, which it should, since only insert() sets it. A test should insert the same record twice, simulating a commit whose answer was lost, and check that there is still only one row and that both inserts return the same key.